The relatedness window and the ewe list mislead the breeder in three ways. For a ram on his own daughter, the shared ancestors list his sire beside him, although every path to the sire runs through the ram. That split should go to the ram alone at 25 %. A sire or dam's sire that is not in the register still produces an inbreeding figure that only looks right. A number too long to be a judging number is probably cut down quietly rather than refused, and an empty dam's sire may not stay empty. Unknown parents and numbers that do not fit should be told plainly, never turned into a figure or a ewe.

Today the hand-worked case with ram 2000 on his own daughter expects the list "2000 Rambo 18,75" and "1000 Anton 6,25". The total of 25 % is right, but the split is not how a breeder reads common ancestors. By Wright's method each ancestor counts only through pairs of paths, one from the ram and one from the ewe, that meet nowhere else but in him. Every path from the daughter to Anton passes through Rambo, so Anton contributes nothing of his own. The expectation becomes Rambo alone at 25,00 %. The inbreeding core now carries a share for what lies further back (`eldreAndel`), so the listed shares plus that share still make up the figure. The command-line test expects the same answer with SVARTEN alone.

The second problem is the input fields. `Nummerfelt` gives a TIntEdit with bounds 0 to INT32_MAX and room for ten digits. A number past that is probably clamped or cut to something that parses, and then a figure is shown for an animal nobody typed. Unknown sires fall through to a figure as well. What I want is this: a number outside the field, or too long for 32 bits, is refused exactly as typed. It has value 0, is shown in red, and is flagged `feil` when the field is left. The window tells the user once per exit, through the `OnExit` hooks on Far and Morfar, and the text stays so it can be mended. An empty dam's sire must stay empty, not become "0". The field is widened to twelve digits so that an over-long number stays visible.

For the relatedness window, a new test walks a table of cases. They are: a sire number unknown to the register; an unknown dam's sire; both unknown, where the two sentences are joined on one line; "99999999999"; "2147483648", one past INT32_MAX, in the dam's sire field; and "x". Each case must show "Innavlsgrad for lammet: –". The line under the figure says why. There is no warning and only the header row in the ancestor table. A final valid case with 2000 puts the 25 % figure, "5 av 62" and one ancestor row back. The messages collected must be exactly the three refusals, in order. Unknown numbers are only written under the figure, not popped up. Leaving with Tab is checked on its own: focus moves, the message appears once, and the text is kept. I also take a screenshot of that state. Tab out of an empty dam's sire field must leave it empty and keep the figure.

In the ewe list, Enter in the dam's sire field adds the ewe, so a refused sire must block that and be told again. The number field must also keep "101" so the user can fix it. A sire that parses but is not in the register should ask "Vil du likevel ta søya med i lista?". No keeps the fields and Yes adds the ewe as 101, sire 999, dam's sire 0. Known sires must not trigger any question.

Another existing test has to adapt. Because a refused ewe now leaves text in Far and Morfar, the helper `skrivSoye` selects all before typing. Otherwise the new digits would be appended to the old ones.

Edge cases I want pinned down in the field-level tests include leading zeros, which are accepted and normalised. Stray letters inside digits, as in "12a3", still read as 123. A minus sign and plain words are refused. Once mended, a field goes back to its normal colour and value.